Every test that opens the main Tessaline window carries its own copy of the same startup code: build a QApplication, apply the application setup, create the test object and hand it to QTest. Four copies of that ritual can drift apart, so a window test might quietly run with different startup than the program. I want the window tests to share one definition of how they start, so each test file only names its test class. I also want the brace placement and line wrapping in these test files to follow one consistent style.

Right now the window-level test files, including the reveal tests, the burst tests and the desktop tests, each end with a hand-written main. It constructs a QApplication from argc and argv, calls setUpApplication on it, instantiates the test class such as TestReveal, and returns QTest::qExec on that object. That is why each file includes "app/ApplicationSetup.h". The sequence is the same in every file, and only the class name differs.

The risk is drift. The call to setUpApplication is what makes a test window behave like the real program, with its fonts, title and similar settings. If one file loses that call, or someone adds a new setup step and updates only some of the mains, the tests disagree about the environment without any visible failure. I want one shared place that says how a window test starts, so that fixing it once fixes it for all of them. In each test file that place should shrink to one line naming the class.

QTEST_MAIN would be the obvious tool, but it cannot call setUpApplication. A shared base test class would also work, but it would change how every test class is declared, and qExec still needs a main. What I need is a main-generating macro taking the class name, kept in a test-side header "WindowTestMain.h" that includes what it needs. Each test file then includes that header in place of "app/ApplicationSetup.h" and ends with TESSALINE_WINDOW_TEST_MAIN(TestReveal), or TestBurst, or TestDesktop. The window test that checks geometry and fonts switches its include to the same header too, and its ending probably needs the same treatment. I will check how that file's main is written.

One test does not fit this pattern. The error dispatcher test chooses at startup between a child process, which runs a failing handler under its own QApplication, and the normal test run under a QCoreApplication. That branching belongs to that test, so it keeps its own main and does not use the window macro. Any other test that does not show the Tessaline window should probably keep its own startup as well.

While I am in these files, I am also applying one formatting style. Opening braces of functions, constructors and overridden methods move onto the signature line. The over-indented local struct Watch in pressingPaintsStepOneAtOnceThenGreysTheButton gets the indentation of the lines around it. The checkRunPaintsTable call joins into a single line. The long indexOf expression wraps after the assignment. The aligned trailing comments in coloursAndTextsShow are tidied, and the long QVERIFY2 in the error dispatcher test wraps its second argument. None of these edits changes behaviour. The project's formatter configuration still needs a look, so that these edits match what it produces and do not get reverted by the next formatting pass.

The test bodies themselves stay the same, so the existing tests are the check. Each window test should still build and run exactly as before: the reveal timing and tile checks, the burst checks, the desktop checks and the geometry checks. If I accidentally drop the setup step from the shared startup, the font and title assertions in the window test are the ones most likely to catch it. Nothing new needs pinning beyond making sure every test binary still links with exactly one main, and that the moc includes at the ends of the files still come after the macro.